The workspace has no way to bring new lottery draws into the archive. Today a person has to type them in by hand. They need a way to download the missing draws from the web archive, and to get them at start-up, with a stored choice to ask, download at once, or do nothing. Failures need to be reported clearly and the person offered a retry. The download needs to work through a proxy and to show progress while it waits. The person also needs to import draws from a CSV file and to export the archive as CSV.

The workspace class already owns the draws archive, the stakes file lock and the combination list, and it groups its members by the source file that implements them. There is nothing for getting draws from outside, so adding new draws means manual entry. I put the download, import and export into a new section backed by a separate implementation file, to keep this header's layout. The header needs the HTTP client declaration from core/http.h.

I split the download into layers. DrawsDownloadRange appends a span of draws from whichever remote archive holds them. The span can straddle the change of the game, so it is split there, and this layer does not save. DrawsDownloadAll loops over blocks of 50 after the last known draw. It saves each block at once so a later failure loses nothing, and it stops when a block brings fewer than 50. On failure it asks whether to retry. DrawsDownload is the command itself. It sets the busy state and the wait text, and it runs the stakes check even after a failure, because a partial download can still change which stakes are settled. A missing archive address is reported as an error and never sent as a request.

All state for one run goes into a single TDownloadState member, not loose fields. It holds the attempt counter, the automatic proxy list and whether one was chosen or changed, the failure flag, and the timeouts, which default to 5000 ms for connect and 10000 ms for read. It also owns the THttpClient through a unique_ptr, so cookies last for the whole run and are dropped between runs. DownloadWaitText shows the attempt number and the proxy only when a proxy is in use, and OnDownloadWaitText pushes changes to the wait window. SetDownloadOnStart writes the choice into the window state at once, and ProxySettingsApply writes the PROXY section, so neither is lost if the program exits early.

Some edge cases matter. Import reads CSV in the system code page and saves, and export returns the number of draws it wrote. Tests should check several things:
- block iteration stops on a short block
- each block is saved before the next request
- a range split at the game change fetches both parts
- the stakes check runs after a failure
- DownloadFailed is true only when the person declines a retry
- the start-up values 0, 1 and 2 behave as ask, download and nothing
- import followed by export round-trips the draws